VornConnect output produces only the file's header and trailer today. Every waypoint, route and track in the conversion is dropped without any message, so the result is a valid but empty file. Anyone who picks VornConnect as the target gets nothing they can use.

The writer should emit each record as VornConnect's TAB-separated lines. A waypoint becomes a WPT line. A route becomes an RTH line followed by one RTP line per point. A track becomes a TRH line followed by one TRP line per point. Each line needs the columns VornConnect expects, with the coordinates, datum and times converted as the options ask.

Right now the VornConnect writer is a `SilentWriter` whose `WriteRecord` ignores its arguments. Whatever comes in (waypoint, route or track), nothing is appended to the output. The file still gets its header and trailer, so the result looks like a valid VornConnect file with no data in it.

I want a real writer that switches on `RecordKind` and handles waypoints, routes and tracks. Anything else keeps producing nothing. The line-level work belongs to the vrc format helpers: `vrc::VrcFields` holds the columns and `vrc::AppendVrcLine` joins them with TABs. The coordinate work belongs to `ConvertPointForOutput`, which fills a `ConvertedPoint` with the output coordinate form, the datum and the point time. That keeps this file down to deciding which value goes in which column.

I'll keep a single column array per writer and clear it at the start of every record. Within a record, each line overwrites what the previous line set. One reason is that this matches how the format's lines follow each other. The other is that it avoids building a fresh array for every point.

Because of that reuse, I have to be careful about stale values. A column that the previous line filled but the current line doesn't set would carry over. I need to check each pair:
- RTH sets columns 1 to 4, and the RTP columns set by `SetWaypointColumns` cover all of those.
- TRH sets 1 to 5, and TRP sets 1 to 10.
- Between successive RTP lines the same columns are rewritten, and column 9 stays empty throughout.

I'll put the waypoint and route-point columns in one helper, since WPT and RTP share columns 1 to 40. Those are kind, form, datum, trimmed name, lat, lon, info1, info2, info3 in column 10, and the name and info1 again in columns 39 and 40.

On the values themselves:
- Text fields are trimmed of spaces.
- Coordinates and times go out exactly as converted.
- Waypoints and route points convert with `conversion.now`. Track points convert through the overload that takes no time, because they carry their own.
- The TRP "first point" column is "True" only for the first point and "False" for the rest.
- Leg length is numeric, so it goes through `text::AppendGeneral` into a freshly cleared column 10.

Line breaks are "\r\n", placed before each point line rather than after each line. That way the record itself ends without a break, which presumably leaves record separation to the caller.

For routes and tracks, the number of points to write comes from `PointCountToWrite`. It weighs the header's `pntNum` against how many points are actually buffered, probably taking the smaller one so a bad header can't read past the buffer; I should confirm that. Before each point I call `conversion.PointTick()` and return if it says to stop. After each point, `output.FlushIfLarge()` keeps a long track from growing the buffer without bound. This follows the same pattern as the other writers being filled in alongside this one, such as Waypoint+ and the mapserver script.

Tests should pin down the following:
- The exact column positions of a WPT line, including the duplicates in columns 39 and 40 and the empty column 9.
- That names get trimmed.
- That a route with two points gives RTH, RTP, RTP separated by "\r\n", with no trailing break.
- That the RTH count is the trimmed header text.
- That a track's TRH column order is count, flag, code, name.
- That only the first TRP says "True".
- That leg length is formatted as a general number.
- That a second record starts with an empty array, so nothing from the previous record's columns leaks into it.
- That a header claiming more points than are stored writes only what the count helper allows.